Auto exposure's tests are spread over two near-identical table-driven tests. One covers how it settles on the target, preferring the shutter. The other covers how it stops at the frame time and the gain range. The second test saves the fixture's context, makes its own, restores it and deletes the state file by hand. That fragile bookkeeping is repeated wherever a test needs a camera other than the fixture's. I want one table covering both, with every case on a fresh camera at factory settings, optionally with its own scene and frame rate, and no duplicated assertions elsewhere.

Today `AutoExposureSettlesOnTheTargetPreferringTheShutter` loops over cases that each write up to three settings. Between cases it calls `TearDown()` and then `SetUp()` to get a camera at factory settings. It streams frames and checks the shutter and gain read back. `AutoExposureGoesNoFurtherThanTheFrameTimeAndTheGainRange` does the same with a different setup. It builds a `camsim::Simulator` from `small_camera(directory)` with a `scene_path` and `fps`, stashes the fixture's `context` in a local, creates and connects a new one, and writes one EV setting. Afterwards it destroys the new context, puts the old one back and unlinks `state_path`. The checks are the same in both tests. The only real difference is the camera's configuration.

So I fold the second table into the first. `Case` gains a `scene` (empty means the built-in scene; otherwise a name in the test's directory) and an `fps` defaulting to 0. Both get defaults, so the existing rows stay untouched. The two limit cases become ordinary rows. The dark scene with EV 0 expects 33.3 shutter and 24 gain. EV +1 at 100 fps expects 10 shutter and 20·log10(2) gain. Each gets its EV as a `setting(PROPERTY_AUTO_EXPOSURE, 0, ...)` in `written`. The dark PGM is written once before the table.

For every case I build the config and the local `Simulator`, run `TearDown()` to clear the previous state, and then connect a context to that simulator instead of calling `SetUp()`. Other tests repeat the create-then-connect pair too: the read-elsewhere lambda in the settings test and the impatient-lock test. So I put it in a small fixture helper, `connected(camsim::Simulator &)`. It creates a context, connects it to camera 0 with `EXPECT_EQ`, and returns it for the caller to destroy. Because the case now uses the fixture's own `context`, `read`, `stream_frames` and `set_property` work on it directly, and the save-and-restore dance goes away. Each iteration destroys its context before the local simulator goes out of scope. I still need to check that `TearDown()`, both at the start of the next iteration and at the fixture's end, copes with a context already destroyed. The contract test shows a second destroy returns `invalid_context` rather than crashing, but I want to be sure that return is not asserted.

While in the harness I also give `stream_frames` a `stop` flag. When it is false, the capture ends by destroying the context rather than stopping it. That lets the settings test's "destroyed while capturing" block shrink to one call. `take_grey_frame` has no callers left and can go.

In `AutoExposureMovesFrameByFrameAndReportsWhatItChose`, a trailing check reads the moving property after `stop_capture` and expects the last value. The merged table pins the same fact for every case, since `stream_frames` stops capture before the shutter and gain are read. So I drop it there rather than keep two owners of one behaviour.

The merged test should still pin the factory and EV rows exactly as before, plus the two bounds: a shutter capped by the frame time with gain making up the rest, and gain capped at its range on a scene too dark to reach the target. The `SCOPED_TRACE` names keep a failure traceable to its row.